Today an export or download asks the device for its data first and only afterwards finds that the chosen file cannot be written. Examples are a folder standing at its name, or another user's file in a shared folder. A refused target should be known and reported before any request reaches the device, so that a failing save costs no device traffic.

At present kit::saveWhole takes a path and hands it straight to wholefile::write. The whole judgement of the target therefore happens only at write time, after the page has already run its device steps. That judgement covers its folders, what lies at the path, its owner and its place. In FsuOtherForm's download, TSL_NET_FSU_GetStructFile runs before we learn the path is unusable. The foundation's whole-file target judges the path when it is constructed and can be opened ahead of time. I expose it to pages as kit::SaveTarget and make saveWhole take that target rather than a path. Pages then build the target first, check open(), and fail with kFileNotOpened before any request goes out.

Other call sites that pass a QString probably need the same treatment. This includes the kit tests, which now build a SaveTarget from the path and pass it in; their expected statuses stay 0 or -9. A test on the log page should put a folder at the workbook's name and click export. It should then expect the -9 warning and no log command sent to the device.